Annotation types are passed around as bare ints. A tool setting or an annotation's type can therefore hold any number, and callers and tests have to cast with int(...) to compare. The type should be a distinct, checked kind, so that mixing it up with other integers fails to compile and comparisons read naturally.

Today the viewport's setAnnotationTool takes an int, annotationTool returns an int, and the tool member is an int defaulting to Highlight. Annotation.type is compared as an int too, and the tests write QCOMPARE(a.type, int(Highlight)). The enumerators are unscoped, so Highlight, Rectangle, Arrow and Note sit in the global namespace. Rectangle in particular is a generic name that could clash with other identifiers. I am making AnnotationType a scoped enum class, typing the tool API and member with it, and qualifying every use, for example AnnotationType::Highlight.

Because a scoped enum does not convert implicitly, every place that stores, compares or serialises the type needs an explicit cast or a qualified name. That includes the store's persistence code, which probably needs a careful look. The OCR selection test should keep checking that each highlight added has type AnnotationType::Highlight with no cast and is not byText. QCOMPARE on enum class values needs the values to be printable on failure, which Qt probably handles once the enum is registered.